The slip circle list in the calculation report shows a circle whose Bishop iteration did not converge as if its last ratio were a real safety factor. Such circles, whether listed or reported as the minimum without variable loads, should carry a mark so readers don't mistake them for valid factors.

Right now writeCircleList hands writeCircleLine a fixed false for its last argument on every listed circle. The list-A minimum line in writeSlipCircleSection does the same. So the report cannot tell a converged circle from one whose eta is only the last iteration ratio. The scratch record now carries notConverged as a ninth integer, for both searched circles and the minimum record. That means the report can pass r.notConverged == 1 and R.listAMinimum.notConverged == 1 straight into the existing flag slot of writeCircleLine. I compare with 1 instead of treating the field as a truth value, to match how the writer normalises it. The end-of-list record writes 0, so it never marks anything.

Other call sites of writeCircleLine, such as the list-B minimum, still need a look to see whether they should pass the mark too. moreCritical now sorts unconverged circles after converged ones, so a marked circle cannot pose as the most critical. A test should read back a record with notConverged set and check that the report line comes out marked while converged lines do not.